When an answer rounds to 0 at the chosen decimals, the status bar note is supposed to give its real size. Today it reads whatever value the calculation left behind. In classic mode that value is often wrong. P(X > 9) of the standard normal shows 1.0842022e-19, which is 2^-63, and Student t with 1000 degrees of freedom outside ±100000 even shows a negative probability. The note should give the high-precision value in both modes. It should appear only while the answer shown is 0 and follow that answer. It should say "≈" rather than "=", and it should also appear in the printed report.

At present `FalseZeroNote` takes a long double and a decimal count and returns the whole sentence, "Answer = " followed by eight significant digits in scientific form. If the value would not show as 0 at those decimals, it returns an empty string, and at 19 decimals it gives no text at all. The caller passes `AnswerValue` and `Decimals` from the state. The existing test shows this with a high-precision state: the text is "0.0000000000", the value is 0, and the note is still built from the stored answer.

That stored value is the problem. In the classic tier, the answer to P(X > 9) of the standard normal is 2^-63, so the note claims 1.0842022e-19 when the truth is near 1.1285884e-19. For Student t with 1000 degrees of freedom outside ±100000, the classic answer is -5.4210109e-20, and the note would print a negative probability. The digits in the note are exactly where the classic library's error shows, so they should not come from it. "=" is also too strong for a seven-digit rounding.

I am splitting the work in two. A pure formatter, `FalseZeroText(value, decimals)`, returns only the digits, keeps the current rules and uses the locale separator. A second form of `FalseZeroNote` takes the analysis state and decides whether a note applies. If it does, it prefixes "Answer ≈ " to a value worked out at high precision, whatever tier produced the answer. I prefer this to patching the classic value, because clamping a negative to 0 would remove the note without giving the reader the real size. Reading the note from the state also lets it follow the answer on screen instead of a number saved at calculation time.

The edge cases come from that choice. A tail below the smallest long double, such as P(X > 200), gives no note, since there is nothing to write. An answer with digits, such as P(X > 1), gives none either. A quantile near 0 from the inverse normal, about sqrt(2π)·1e-9 with mean 0 and deviation 0.01 at 0.5000001, gets a note only in the high-precision tier, because the classic approximation already shows digits there. For the binomial, P(X = 0) with 100 trials at 0.5 should read 7.8886091e-31. The note must also track the display. Lowering decimals from 10 to 7 turns "0.0000000010" into 0 and brings the note. A Calculate that is refused for bad input leaves the shown answer and its note in place. Changing the range type clears the answer, and the note goes with it.

Other places need to change with this. The main form's note label should call the state-based form. The printed answer report should put the same sentence under the probability line in the body font. The benchmarks may want a row for the far-tail note in the classic tier, since it now costs a high-precision evaluation. All of these need a look once the signature changes.

The tests should keep the formatter cases with the prefix dropped, including the comma separator. They should check the state-based note with a comma too. A parameterised suite over both tiers should pin the normal and Student t cases against a 50-digit reference rather than typed digits, so the expected value is independent of the code under test. The same suite should cover the empty cases, the high-precision-only quantile, and the sequence of decimals, refusal and range change.